The cell and area tooltips on the grid-bounds labels are built from the caption texts. Each caption is read separately, and its leading number is parsed on every refresh. Cursor mapping and captures also re-parse the area captions. So what the tooltips and readouts show can drift from the place the session actually calculated. Everything should come from the session's calculated place, with a cleaner error message when an area lies far outside the grid.

Today showGridBounds sets the place status from m_session->place(). It then reads Field::CellX and Field::CellY as text and returns if either is empty. Otherwise it runs leadingNumber on each and builds the cell tooltip from those numbers. Only after that does it check place() for the area tooltip, whose label uses the raw AreaX/AreaY caption strings. So the cell tooltip can appear when there is no calculated place, and it can disagree with the place if a caption was edited or holds trailing text.

The place already carries cellColumn, cellRow, areaColumn and areaRow. I'll take the optional once, return when it is empty, and format both tooltips from its fields. With that, the include of the numbers header is no longer needed here. Across the code, the session now sets m_place through gridPlaceFromCaptions and emits placeChanged. It passes numeric area values, 0, 0 when there is no place, into mapCursorToGrid, capturePoint and captureRun, and the overload of mapPixelToGrid that took separate area numbers goes away. The fuzzers and the area-file writer have to pass place.areaColumn and place.areaRow instead of formatted strings. Tests should pin down three things: no tooltips appear before any Calculate, the tooltip numbers match the place after Calculate, and a press before Calculate maps as area 0, 0.